A tiny run-length bitmap file can declare an enormous picture in a few header bytes, and today the loader accepts anything up to about 2 GiB decoded. Expanding it or converting it to 24 bits then allocates far more than any picture the setup ever shows. Pictures beyond a sensible size limit should be refused on load. Any conversion or colour reduction whose result would exceed that limit should produce nothing, before any memory is reserved.

Right now `DIBValid` asks only for positive dimensions and a row size times height within `MaxImageSize` (0x7FFFFFF0). `ExpandRLE` has its own cap of 0x7FFFFFFF on the expanded image. So a run-length file that is a header, a two-entry palette and an end-of-bitmap code still makes us allocate up to 2 GiB. A conversion can grow that further by raising the depth. I'll replace these ad hoc caps with one rule in the utility unit: at most 16,384 pixels a side and 64 MiB of uncompressed rows at the picture's own depth. `DIBValid` and `ExpandRLE` both call `DIBSizeAccepted`.

Checking only on load is not enough. A valid 8-bit 8192 × 8192 picture becomes three times larger at 24 bits. A 4-bit 16,384 × 8,192 picture doubles when the colour reduction makes it 8-bit. So each producer has to check its output size at the output depth before allocating. The two private `Uncompressed` helpers also become one shared `UncompressedDIB`. The test pins the exact edges. 8192 × 8192 at 8 bits is exactly 64 MiB and loads, and 16384 × 4 loads. 16385 × 1 fails on the side, and 8192 × 8193 fails on bytes. Huge values like 46340² and 83886086 × 4, and a 4-bit height of 16,449,539, must also be refused without overflowing. Converting the 64 MiB edge picture to 24 bits must give nothing, while the narrow one still converts.